The command-line tool cannot export the prediction window. The windows listing leaves it out, and asking for it as a sheet fails. Meanwhile the `--reflect` option is only ever rejected with a message saying it is for the prediction window. Users who want the prediction grids in TSV or JSON, for scripting or comparison, still have to open the desktop program. The sheet command should accept the prediction window and produce its four grids as the window computes them on load. It should honour `--reflect` as a comma-separated list of option numbers 0 to 9, and the prediction window should appear in the windows listing.

Right now `runWindows` prints only windows that have a `fill` function, and `runSheet` treats any window without `fill` as "no such window". The prediction window is not a plain fill window. Its kind is `WindowKind::Prediction`, and it computes four grids from the draw history plus a set of reflect options. Both commands skip it. The `--reflect` argument is already parsed into `args.reflect`, but it is only used to reject its use on other windows.

I'll dispatch on `w->kind == WindowKind::Prediction` before the `fill` check. I won't try to give the prediction window a `fill` entry, because its output is several sheets and it needs options, so it doesn't fit that signature. The new path loads the history with `connectFor(args)`, builds a `Prediction` and sets its reflect options. It then calls the shared `loadPrediction` with a `PredictionSheets` container, from the header I'm including. That makes the CLI produce the same grids the window does rather than a reimplementation. The sheets go through the existing `sheetsToJson` or `sheetsToTsv` writers. The options come only from `--reflect`, not the desktop options file, so output depends only on the arguments. `runWindows` also has to list prediction-kind windows.

Parsing `--reflect`: an empty string means all options off. Otherwise the value is split on commas, each trimmed part must parse as an integer in [0, `kReflectOptionCount`), and anything else gets a usage error. `ReflectOptions` must support `fill` and indexing. I'll need to confirm that and that `loadPrediction` is exposed as I expect. Tests should cover that the windows listing includes the prediction window and that `--reflect` rejects out-of-range, negative and non-numeric entries. They should also check that an empty `--reflect` yields the all-off grids, and that the JSON and TSV output match what the window computes for the same options.